The zr8-results dashboard page gathers its numbers with several separate queries: yield by day, yield by station, the failure Pareto and the last failing runs. If a station stores a run while the page is being built, some of those numbers include that run and others do not. The totals, Pareto and "last failing" list can then disagree on the same page. Each page should reflect a single moment in the store, on both SQLite and PostgreSQL. There should be a test that proves this by storing a run partway through building the page.

Today `loadDashboard` calls `store.yield` twice, then `store.failures`, then `lastFailingRuns`, and each call opens and commits its own read transaction. `failures` and `history` use a `Transaction` over the engine with `TransactionKind::Read`. `lastFailingRuns` calls `engine.begin` and `engine.commit` directly and rolls back by hand on a bad row. A run committed by another connection between any two of these calls lands in the later answers only. The days, the stations, the Pareto and the failing-runs list then count different sets of runs.

The fix is to hold one read transaction across all four queries. I can't just begin one on the engine in `loadDashboard` and leave the inner calls alone. They would each try to begin again inside an open transaction, which the engines probably refuse. Threading a "no transaction" flag through every query would change their signatures and is easy to forget on the next query someone adds. Instead I give the store a read-transaction object that keeps a depth count on the `ResultsStore`. Only the outermost one reaches the engine's `begin` and `commit`. Nested ones just count, and an unended one rolls back in its destructor only when it is the outermost. `history`, `failures` and `lastFailingRuns` switch to it, and `lastFailingRuns` loses its manual rollback because the destructor handles it. `yield` needs the same treatment; I still need to check how it opens its transaction.

There are edge cases in the nesting. When an inner query fails, `loadDashboard` returns false and its own object rolls the single engine transaction back on destruction. An inner `end` must only decrement, so that the outer `end` is the one that commits. On PostgreSQL, one transaction only gives one snapshot if `TransactionKind::Read` runs at repeatable read or stricter, so I need to confirm how the engine maps it. On SQLite, the snapshot starts at the first read. A writer on another connection must also be able to commit while the dashboard holds its read open. That is probably true if the store runs in WAL mode, but it needs a look, since otherwise the station would wait on the busy timeout.

The test has to put a write between two of the dashboard's queries. I'll wrap a real engine in a small `SqlEngine` decorator that forwards every call. Once armed, it runs a hook right after its next `execute`. `begin` is a separate method, so the first `execute` is the first yield query, and by then the snapshot exists. The hook opens a second store with its own connection and stores a run. I build the `ResultsStore` over the wrapped engine myself, choosing `openPostgresEngine` or `openSqliteEngine` by the parameter, and call `prepare`.

The run must change every later part of the page. I take the fixture's first failing first attempt, give it a new run id, attempt 9 and the retest flag, and date it 23:59 on the fixture's last day. That way it is a new retest, it adds to the Pareto, and it is the newest failing run. The test asserts that the hook ran and stored the run, and that the rendered `dashboardPage` of the page built during the write equals the page built before it. Comparing whole pages covers every number at once.

An equality check alone passes if the run never landed. So the test then loads again and expects a different page, `retests` one higher, and the retest's unit at the front of `lastFailingUnits`. That shows the test could tell the pages apart. The file's header comment should mention this third behaviour, and the test needs the `dashboard_page.h` and `<functional>` includes.